When a peer sends an application-server description, the resource manager proxy copies the whole text, then every line, keyword and value, into fresh strings. Only after that does the remote side check the instance name against its path bound. A description can be as long as a frame, so each sample is duplicated several times before anything is refused. The detail and error traces also print keywords and values at full length. I want the description read where it lies, with only the texts that pass their bounds ever copied, and trace lines held to a sensible length.

Today `parseAppServerSample` builds a `std::string` from the whole C text. It then takes each line as a substring, and the keyword and the value as further substrings. It assigns matched values into the caller's output strings through `ZOROwnSizeText::assign`. The remote resource manager declares ten local strings, lets this function fill them, and only then calls `nameFits` on the instance name with `kMaxPathNameBytes`. After that it moves the strings into `Described::take`. The bound check therefore runs after the full text and every field have been copied at least once, and often twice. `decimalPrefix` takes a `const std::string&`, so it also needs an owned string, and its error trace prints the whole text with `%s`.

I will split the work. A parser that works in place returns a description whose text fields are optional `string_view`s into the input, and whose `processId` and `startTime` are optional numbers. `type` defaults to 1, as it does now. `parseAppServerSample` stays for existing callers and becomes a thin layer over it. It assigns only the fields a line actually set, so outputs nobody mentioned keep their values, which matches its documented contract. The remote manager calls the new parser directly and passes the instance view to `nameFits`. `take` then receives the whole description and copies only what it keeps. I could have passed limits into `parseAppServerSample` and checked there. But the bound belongs to the caller's use of the name, and views let each caller decide without the parser knowing about path limits.

Keeping the same behaviour matters. Empty lines are skipped. A line without `=` gives the whole line as the keyword and an empty value. A value keeps any later `=` characters. A keyword given again replaces its earlier value, which is simply a later assignment to the optional. Unknown keywords not on the ignored list still produce the error trace. `processId` is still parsed in the `INT_MIN`..`INT_MAX` range and cast to unsigned. Callers that pass `c_str()` end the view at the first zero byte, as before. A null text in `parseAppServerSample` still returns right after setting `type` to 1. The views are valid only while the sample text lives, so the remote manager has to finish with the description before the sample goes away. That needs a look where `take` copies from it.

For the traces I want a local `printable` that clamps the length to 4096 bytes and hands `ZORDebug_PrintUTF8` a pointer and a length. An empty view may have no usable `data()`, so that case gets a literal with -1, which is probably the "measure it yourself" length. `decimalPrefix` switches to `string_view` and prints through the same helper. The remote manager's `pSampleText` trace gets the same clamp. The sample's data-string builder is a related spot that also copied each keyword and value. It gets an in-place keyword compare and integer parse.

Other files change with this. The proxy header gets the description struct and the new static function, with the doc comment reworded. `Described::take` has to be rewritten to copy from the description's views. Its existing optional string fields and the instance-name handling need checking against the fields it read before: instance, stdout, stderr, GC, cluster, node and cell names, plus pid and start time.

Tests should pin down several things. The returned views point into the input. Fields no line sets stay empty, and numbers stay unset. A repeated keyword yields its last value. A value containing `=` survives whole. Blank lines are ignored. `parseAppServerSample` leaves untouched outputs as they were and still forces `type` to 1 first. An out-of-range number becomes 0. A remote sample with an over-long instance name is skipped without being stored. A long keyword or value in a trace is cut at 4096 bytes.